Our C++ extension misbehaves when Python shuts down while worker threads are still inside it. If a thread that the interpreter is ending at exit runs the cleanup in our RAII helpers, the code drops references or reacquires the lock in a state where it must not. That can crash or hang the process at exit. Cleanup on such threads should leave Python alone. Code that runs with the lock released should also report out-of-memory and internal failures in one consistent way.

Right now py_ref.h holds, among its helpers, two things. OwnedRef's destructor always calls Py_XDECREF. ReleaseGil is a scoped class that calls PyEval_SaveThread and then PyEval_RestoreThread in its destructor. At interpreter exit, a non-main thread that calls RestoreThread can be ended under us. Any destructors still on its stack would then run DECREF with no valid thread state. I'm moving lock release into its own header, py_gil.h. There it becomes a callable-taking helper, without_gil, that returns an InternalCheck and maps bad_alloc to kOutOfMemory. I'm not patching the class in place because a destructor can't tell the caller that the restore didn't happen. A function wrapping the work can. py_ref.h includes the new header, so existing includers still compile. OwnedRef's destructor only decrements when holds_interpreter() is true; otherwise the reference is leaked on purpose. BufferView gets the same guard.

Every ReleaseGil call site needs converting: the decode, encode, batch padding and pool paths. run_unlocked no longer catches bad_alloc itself. The pool code must turn kOutOfMemory from without_gil into its no_memory flag. Tests should cover MemoryError being raised from the unlocked paths. They should also cover interpreter exit while a worker thread is still decoding, with no crash.